The Grabkit control library builds only on Linux today. It finds its own file with dladdr, pulls in dlfcn.h, and marks its exports with GCC visibility attributes, so a Windows build fails. It has to build and load on Windows as well, since the rest of the project is being made to run there. There it should register itself with the path of the DLL it was actually loaded from, and that path must survive non-ASCII folder names such as Korean install paths. The entry points must also be exported from the DLL so the loader can find them.

Right now own_path() calls dladdr on the address of DllRegisterServer to learn which shared object holds it. It then canonicalizes dli_fname and falls back to the raw name if canonicalization fails. The four entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, are declared with __attribute__((visibility("default"))). None of this exists under MSVC: there is no dlfcn.h, and the attribute is GCC syntax. So the file does not compile for Windows, and even if it did, nothing would be exported from the DLL.

On Windows the usual way to find the module that contains a given address is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. I also pass UNCHANGED_REFCOUNT so the lookup doesn't pin the library. After that, GetModuleFileNameW returns the path. I'm using the wide API on purpose. The narrow one would go through the ANSI code page and break a Korean folder name on a machine whose code page differs. I size the buffer at 32768 wide characters, which is long enough for extended-length paths. I treat a return of 0 or exactly 32768 as failure, because a full buffer means the name was truncated, and an empty result is better than a wrong path. The registry file holds UTF-8, and the loader reads it back with QString::fromStdString, which decodes UTF-8. So I convert the wide path through std::filesystem::path::u8string and copy the char8_t bytes into a std::string. I'm not canonicalizing on Windows. GetModuleFileNameW already returns the path the loader used, and canonical on Windows can turn it into a \\?\ form, which I don't want stored.

For the exports, I'll have one macro that expands to __declspec(dllexport) on Windows and to the visibility attribute elsewhere. That beats repeating the #ifdef on each of the four functions. Keeping extern "C" keeps the names undecorated, so GetProcAddress can find DllGetClassObject just as dlsym does. The Linux path stays exactly as it is.

Other parts have to move too. The loader currently looks for "libGrabkit.so" beside the executable; on Windows that needs to be Grabkit.dll, which calls for a per-platform name. The control registry's default location should use APPDATA on Windows. The file writer needs _wfopen so that u8path names open correctly. Tests that depend on file size limits or XDG autostart have to be left out on Windows. For a test, I want registration from a folder with Korean characters in its name to record the DLL's real path as UTF-8, and the loader to open the library from that registered path.